With the flags at 3 (/Q3), the settings save tests only check the Cancel answer. Nothing confirms that answering OK to the question actually creates the key. That combination should be pinned down like /Q2 already is, so a regression on it gets caught.

SavingAsksBeforeCreatingTheKeyAsTheFlagsSay is table-driven. Each row probably holds a name, the flag value, whether the key already exists, the message answer, whether a question is expected, and whether the key ends up created. For /Q2 the table covers asking and OK creating. For /Q3 it covers asking and Cancel leaving the registry untouched, plus the case where the key is present and nothing is asked. The /Q3 path where the user answers OK is missing, so a fault in how bit 0 combines with the asking bit could slip through unnoticed.

I'll add one row to the existing table rather than write a separate test. It will sit next to the other /Q3 rows: flags 3, key absent, answer Ok, expecting the question and the key created. No production code needs changing for this.

Alongside it, the end-to-end program test gains a hook that runs while the frame is showing. It checks that the key does not exist before the program ends, so writing is pinned to exit time.